When two instances work on the same logbook file, one can add or change trips without the other knowing, and the next edit then builds on stale data. Before changing trips, the program should notice that the stored current odometer no longer matches its own ledger, warn, and offer a reload.

The option table answers number lookups from its in-memory copy, so comparing that copy with the ledger can never reveal a change made by another instance. I need a const, generic way to read one option's number from the file itself and to tell "absent" apart from a value. An empty optional does that, where a plain 0 would not. CurrentOdometerFromFile already exists, but it is tied to one key and returns 0 as its fallback, so I am adding a key-based reader alongside it rather than stretching it. The trip commands' consistency check will call this new reader. For speed I try the cached record id from m_ids first. That id may be stale if the file was rewritten, so I trust it only when ReadById succeeds and the record's key still matches.

If that fails, I scan every record with ReadNext, and the last record for the key in file order wins, since later appends supersede earlier ones. Tests should check that the value matches the expected odometer after trips are entered (11250 in the first trip test), that a missing key yields nothing, and that duplicated or stale records resolve to the last one.